The viewer's list of collected markers, the spots where a package or other pickup was before it vanished from a later save, goes wrong in three ways. When an older save is put back and several markers return together, a returning marker that sits right next to another in the list can stay marked as collected. The list has a fixed size, and it is not clear that the newest markers win once it is full; they should, with the oldest dropped. And a save opened from bytes, through the web page's picker or drop, should start with nothing collected, the same as one opened from a file.

Today the collected list fills as packages drop out of successive saves of the same game, and entries leave it when their marker comes back. The existing test only ever brings one marker back at a time. After a rampage and a moved package, it restores a save holding first, moved and rampage and expects two entries to stay. It then opens the file afresh and expects zero. That never exercises several markers returning in one save, and it only checks opening from a path.

The likeliest fault in the return case is how entries are removed while the list is walked. If the loop shifts the tail down on a match and then advances the index, the entry that slides into the freed slot is never checked. So with two neighbours both returning, the second survives. I want a removal that compacts in one pass, copying kept entries forward and only then setting the count, so adjacency cannot matter. I want that rather than patching the index after each shift. The test restores the original save with first, second and third all back next to the rampage. Only one entry should remain, and its number should be 1, the entry for the moved package. Second and third are the pair that sit side by side.

For capacity, silently refusing new entries when full would leave the list showing stale spots. Dropping the oldest matches what a player needs: the most recent losses are what they are tracing. The numbering has to keep counting across evictions rather than renumber, so a marker's label does not change under the player. The test will run three rounds, each saving a full set of packages spread along x and then an empty save. That collects three times the package capacity. The list should end exactly at its capacity. The first kept entry's x and number should both equal the count given way. The last entry should be the final package of the last round. Using x equal to the package's index, plus a thousand per round, makes off-by-one errors show directly. This assumes COLLECTED_CAPACITY is smaller than three rounds of packages, which I need to confirm.

For opening, the reset of the collected list probably lives only on the file path. The bytes path, used by the page's picker and drop, needs a look: it should clear the list too, ideally through one shared routine both openers call, so a later entry point cannot miss it. The test builds a table of openers, file and bytes, under SCOPED_TRACE. For each it opens a one-package save, saves an empty game to collect one marker, asserts a count of one, opens through the opener, and expects zero. The bytes opener gets the file name "dropped.b" and the buffer's data and size.

Since the open-resets behaviour moves to its own test, the first test's name drops "or a save is opened". Related work elsewhere touches the status line's rest timing, screenshot names and route planning. Those stand apart from this list, so I leave them alone here.